Many counters have the cash drawer cabled to the receipt printer rather than to COM1 or COM2. The drawer code only knows how to pulse a drawer on a serial port, so on those stations the drawer never opens after a sale or rental. The station's receipt-printer settings should be able to say that the drawer hangs on that printer. When they do, the drawer should open through the printer from every place that opens a drawer (the till, the rental counter, and the rest), whatever COM_PORT says. Error messages should name the receipt printer, not a COM port.

Today CashDrawer is built from an alias entry and a COM number. It picks com1 or com2 as the device path, and open() creates a QSerialPort on that path. kick() writes DrawerOpeningByte to the port. OpenDrawerOnce works out the COM number from the place and the COM_PORT setting, and does nothing when there is none. PosSale holds a drawer open for as long as the till is open. No path leads to a drawer wired to the receipt printer, so a station set up that way gets no pulse at all.

I want to keep CashDrawer as the single thing callers hold rather than add a parallel drawer type. So I give it a second constructor that takes ReceiptPrinterSettings and stores them in an optional m_printer. When m_printer is set, the object behaves differently. open() is a no-op, isOpen() reports true, and kick() sends the pulse through PulseDrawerOnPrinter every time. portName() returns "เครื่องพิมพ์ใบเสร็จ", so failure() reads right to the user. The printer's line must not be held open, because slips print through the same connection between kicks; opening it for each pulse is the honest choice. m_path takes printer.target() only so the member stays set. Nothing serial is ever opened in this mode.

A free function, PrinterDrawer(), reads ReceiptStation::read().settings. It returns a printer drawer only when the printer is enabled and drawerOnPrinter is set, and nullptr otherwise. OpenDrawerOnce checks it first, which means the printer overrides COM_PORT. That is deliberate: a shop that has moved its drawer onto the printer should not also have to clear COM_PORT everywhere. PosSale::activate does the same check before it looks up a COM number, and keeps the returned drawer as m_drawer, so the cash path calls kick() as before. I probably still need to look at any other call sites that build a CashDrawer straight from a COM number.

I also take this chance to share the serial-error wording. causeOf now passes the port and the drawer's own timeout sentence to SerialPortCause, so the receipt-port code and the drawer report the same causes. The header needs to include receiptstation.h for the settings type. A menu entry for the station's receipt printer also shows up in both main windows, and their menu-tree tests have to list it.

On the rental side, a station with an enabled receipt printer should print its slips there at once and skip the preview that PreviewsFirst would ask for. An explicit preview flag from the print button still wins. An end-to-end rental test should pin this down. It uses a fake network printer with drawerOnPrinter set. It checks that no preview opens and that the serial drawer receives nothing. It checks that the first ESC/POS command the printer gets is a DrawerPulse. It also checks that the raster matches the rent slip rendered at 576 dots.